The pattern group box cannot yet take over what the view window still does around it. Return or keypad Enter in the pattern box or the length boxes should start a search, as a dialog's default button would. Shortest and Longest should always stay in order, with the other one following. The pattern should be usable as a word to look up, and its font and colour should be settable. This moves the pattern-area behaviour into one widget.

Today PatternControls shows search text, commits typed lengths, keeps history and reports pattern focus. Its event filter sits on the group, the combo box and the combo's line edit. It is not on the spin boxes. The combo box holds the focus and hands keys to its line edit directly, past any filter, so I filter all four boxes and emit searchKeyPressed for Return or keypad Enter on any of them. For length order, I connect each spin box's valueChanged to keepLengthsOrdered, passing which one changed. That function reuses keepShortestLongestOrdered on a SearchSettings so the rule lives in one place, then emits lengthsChanged. Setting the values inside that function fires valueChanged again, so an m_settingLengths flag stops the recursion. setLengths sets both values under that flag, then orders them once with Shortest treated as the one that changed. That way a pair set out of order is settled predictably rather than half-way. LookupSubject moves out of ResultPanes' header into its own header so this class can return one.

patternSubject returns nothing for an empty pattern, or one that does not convert to code page 1252 through cp1252::fromUtf8. setPatternAppearance sets the font on the combo and the text colour on the line edit's palette. Tests should check that setting Shortest above Longest drags Longest up, and the reverse. They should check that setLengths with an inverted pair ends ordered and emits lengthsChanged. They should check that Enter in a spin box emits searchKeyPressed. They should check that a non-1252 pattern gives no subject.